Every test in the target-widget test file has to call a local helper first so that a QApplication exists before any widget is built. Each new test repeats that call, and forgetting it breaks the test. The test binary should provide the application once, so tests can just create widgets.

Right now the file defines Application(), a function-local static QApplication built from a static argc/argv with the name "targets_widgets_test". ComboShowsTheListWithoutRunningChangeHandlers and SpinBoxTakesRangeValueAndStep both begin by calling it. It works, but the requirement is invisible: a new widget test that skips the call either crashes or behaves in undefined ways. Also, the application lives until static destruction, after gtest is finished, so when it is torn down is hard to reason about.

I'd rather build the QApplication once in the test executable's entry point, probably a custom main that constructs it and then runs the gtest tests. Then these tests need neither the helper nor the QApplication include. That main still needs a look: it has to exist and be linked into this target in place of gtest_main, or nothing will create the application. To check it, I'll confirm both tests still pass as they are, with the combo's QSignalSpy and the spin box range assertions unchanged.